The installer creates desktop and Start menu shortcuts and registers an uninstaller, but nothing checks from the outside that these work. We need end-to-end checks that the shortcuts start the installed client correctly. We also need checks that uninstalling removes the folder, shortcuts and registration but keeps the user's settings under %LOCALAPPDATA%\YUXA. This has to hold for the silent flag spellings (--uninstall/--silent, -u/-s, /UNINSTALL, /S), with or without a prior install. It also covers the interactive flow from the installed-programs list, a file held open by a running client, and a folder link inside the install folder.

The setup tests today drive the built setup as a child process and check files, registry values and message boxes. They stop at the reinstall question. The shortcut and uninstall behaviour has no coverage at the process level. I want tests that see these the way Windows and a user see them. That means reading the .lnk through the shell's own IShellLinkW/IPersistFile rather than parsing bytes. It means starting the uninstaller from the UninstallString and QuietUninstallString the setup wrote, not from a path the test already knows.

To run a registered command line I have to split it exactly as Windows would. So the driver gets a splitCommandLine helper built on CommandLineToArgvW, and the first word becomes the executable. The installed-programs check asks the system uninstaller for --list and looks for the display name in its output. The driver's start currently sends the child's stdout to NUL, so it gets its own pipe and finished gains stdoutBytes. The existing "only what is already in the pipe" draining moves into a shared helper and is used for both pipes, because a client the setup starts may still hold the write end. NUL then only serves as stdin, so opening it for reading is enough.

For the shortcut test I use SLGP_RAWPATH so the path comes back unexpanded. I check the target, the icon at index 0, the working folder, the description and the empty arguments on both the desktop link and the one in the menu folder. The helper initialises COM for its own call and uninitialises afterwards, so each test stays self-contained.

The uninstall fixture seeds %LOCALAPPDATA%\YUXA\settings.json before each test, and every outcome must leave it byte for byte intact. Several edge cases matter. The setup build itself run with --uninstall from another folder must not leave a ".old" copy of itself behind, since self-renaming only makes sense for the installed uninstaller. Silent uninstall with nothing installed must exit 0 and write nothing to stderr. When the client executable is held open without delete sharing, the exit code must be 1 with empty stderr. Everything else must still go: a read-only extra file, a nested logs folder, the uninstaller and any .old of it, the shortcuts and the registration. A directory symbolic link inside the folder must be removed as a link, and its target's contents must survive. If the platform cannot create one, the test skips rather than fails.

The interactive flow needs care with message boxes. After Yes is pressed, the confirmation is still closing, so I loop waiting for a box whose window differs from the confirmation, up to 200 tries. I pin the confirmation caption and text exactly. I also pin the success text and the failure text. For the failure text I check the prefix and suffix only, because the middle carries a system error message. No must keep the client, registration and desktop link.

Alongside this, the unit tests cover the pieces the end-to-end runs depend on. They check how an entry's attributes decide its removal, so that reparse-point directories are removed as links. They check that shortcut creation leaves the caller's COM apartment as it found it, and that saving into a missing folder reports the failing status as eight hex digits.